The stderr progress line leaves stale characters behind when a redraw is shorter than the previous one. For example, once the "s left" estimate drops a digit, or on the final line that has no "left" suffix, the old text can still show through. Each redraw should fully replace the previous line so the progress readout stays clean.

Right now `Draw` starts its line with a bare "\r" and relies on three trailing spaces after "s left" to cover leftovers from the previous draw. That padding only works if the new text is at most three characters shorter. The final or no-rate branch has no padding and no "left" suffix, so switching to it from a long estimate line leaves the tail of the old line on screen. `Message` already clears the line with "\r\033[K" before printing, so erasing to the end of the line is an established approach here.

I'll put "\033[K" after the "\r" in both snprintf formats and drop the trailing spaces, since they become pointless once the terminal erases the rest of the line. The buffer is 128 bytes, and the escape adds only three characters, so there is still plenty of room. I'll also update the comment in `Message` to say that it clears the line the same way each redraw does. A test that captures stderr should check that every drawn line begins with "\r\033[K" and does not end with padding spaces.